The sheet window can only be moved around by dragging the canvas. The mouse wheel, touchpad scrolling, Page Up, Page Down and Home do nothing. Users with large sheets want to scroll with the wheel and keys, as in any other window, and undo a run of scrolls in one step. Scrolling must never lose the sheet off screen.

Today the canvas moves only through a drag. onCanvasPressed records the start point and onDropOnWindow moves the canvas with putCanvasAt, after calling sheetChanging with SheetChange::Move. Form2 installs an application-wide event filter, so wheel events reach it on the way to whatever control is under the pointer, whether a cell, a caption or the title. The filter takes each wheel turn over the sheet window that has neither Ctrl nor Alt held and passes it on. keyPressEvent passes on keys pressed with no modifier. So this header needs three entry points. scrollCanvas moves the canvas by a twip offset as a drag would, so a chain of scrolls is one undo step. onSheetWheel takes the angle in eighths of a degree, the pixel delta when the device gives one, and a sideways flag for Shift. onSheetScrollKey returns false for keys it does not handle, so they go on as usual.

The limits need care. Scrolling stops where the canvas's edge meets the window's edge. A canvas that a drag already pushed past that point is not pulled back. Page keys scroll a window's height less a notch, and Home behaves like "原点". Tests should cover the clamp at both edges, a touchpad pixel delta, Shift turning the wheel sideways, and a single undo for repeated notches.